Case-insensitive comparison on PostgreSQL only works where the citext extension is installed. Text parameters are sent as that type, so the behaviour depends on an optional extension and not on the schema's own idea of which columns are names. The statement's rules for folding result columns to upper or lower case are not applied to the values read back. A large result is also held whole by libpq while it is copied into our table, which doubles memory for big reads. Wanted: case rules taken from the schema and checked once per connection, folded result values, and results that fill the table as rows arrive.

Today `LoadCatalogue` asks the server for `to_regtype('citext')` through a LEFT JOIN, so that it gets one row even when there are no stored columns, and stores the result in `text_type_`. `Encode` and `EncodeNumeric` then send every text parameter as that type. A comparison with a citext column stays case-insensitive only because the parameter happens to be citext too. Reading is one step: `RunPipeline` collects each query's whole `PGresult`, and `Fill` converts the last set into a `ResultTable`, with its `Reader` enum local to `Fill`.

I want case behaviour to come from the schema. A column whose domain is `kx4_ci` is a name, and the catalogue records it as `dialect::ValueKind::kTextCi`. That lets the translator's case rules rewrite comparisons with names so they fold. Parameters can then go as plain `kOidText`, and the citext probe and `text_type_` go away, which also simplifies the catalogue query and shifts its column numbers by one. A connection must fail early against a database that lacks the rules, so I expose `CheckCaseRules`, to be called once per connection before its first statement. It delegates to the function of the same name in the new case-rules header. Each caller of the connection still needs to be checked so that it makes that call.

Folding on output uses the per-column `statement.folds` the translator attaches. Only the default branch, the text-like types, is affected: a fold picks `kUpperText` or `kLowerText`, which go through `UpperText` and `LowerText` from the Utf8 helpers. To do this, `Fill` needs the `PgStatement`, and `Reader` moves into the class so that a shared row appender can use it.

For memory I turn on libpq's single-row mode for each statement query when a row table is wanted, and feed each `PGRES_SINGLE_TUPLE` to `TakeRow`. The `Stream` keeps only the newest set: the first row of a new statement resets it. The tricky part is that nothing may throw while the pipeline is still being drained. A conversion failure is therefore stored as an `exception_ptr`, the set's later rows are dropped, and the failure is rethrown only if that set turns out to be the last one. A table the catalogue doesn't know cannot trigger `LoadCatalogue` mid-pipeline, because that would issue another `PQexec`. `KnowsTables` detects this case, and the rows wait as owned results until the batch ends; then `AddColumns` runs, reloading if needed, and the waiting rows are appended.

Another option was to keep reading whole results and just free them sooner. That still puts two copies side by side at the peak, so I don't take it. I need to handle a few edge cases. If `PQsetSingleRowMode` refuses, the query falls back to the full result. A set with no rows never reaches `TakeRow`, so the stream's statement won't match and the ordinary `Fill` on the final result supplies the columns. I also want to confirm that the result index `last_index` and the statement index counted in the pipeline loop refer to the same statement.

Tests should cover these cases:
- A text parameter compared with a `kx4_ci` column matches regardless of case, and compared with plain text matches exactly.
- Folded columns come back upper or lower case.
- A multi-set batch returns only the last set.
- A batch whose last set is empty still has its columns.
- A bad value in a streamed row raises the value error after the batch, and the connection stays usable.
- A table created by another session is read correctly through the waiting path.
- `CheckCaseRules` throws on a database without the rules.